Phone, fax, e-mail, web and postal-address items currently do not take part properly in the exchange formats. When contacts are exported as vCard, CSV or HTML, or read back from CSV, these items fall back to whatever the generic item does, so their particular data (street, post code, country, phone extension, URL and so on) is not written or read in a form that fits their kind. Each of these item kinds should produce and read its own vCard, CSV and HTML output, and web items should be able to appear in the HTML index, so exported address books are complete and re-importable.

Right now the address-style item, the item carrying an extension, the third communication item, TFaxObject and TWebObject only declare their constructors, action-menu setup, Activate and field accessors. For vCard lines, CSV reading and field text, and HTML output they inherit the base virtuals, which cannot know that one item is an address with post code and country while another is a number with an extension. Person and company holders are also getting their own exchange overrides, and the base signature of WriteHTMLBody now names its second parameter vCardLinks, so the exchange layer is being made fully per-kind.

I prefer virtual overrides on each class over a switch on item kind inside the exchange code: the base already dispatches these operations virtually, and each class knows its own fields. To keep these headers about data and behaviour, I only declare the overrides here and put the bodies in core/exchange. Not every class needs every override. The fax and extension-carrying items get VCardLine, ReadCSVRecord and CSVFieldText but keep the inherited HTML body, while the address, the third communication item and web items write their own HTML body. Among these items, only TWebObject overrides WriteHTMLIndexEntry and ShowsInHTMLIndex, since a URL is worth listing in an index.

Edge cases to handle in the definitions: ReadCSVRecord must cope with values shorter than fieldOrder and return false when none of its columns carry data, so empty items are not created; addresses are multi-line (AppendLine), so the vCard and CSV forms need consistent line joining and splitting; an extension must survive a round trip; HTML output must escape text, and vCardLinks decides whether links to vCard files appear.

Elsewhere the header needs declarations for std::ostream and std::vector, so I should check its includes, and every declared override must be defined in core/exchange or linking fails. Tests should pin down a CSV write-then-read round trip per kind, the exact vCard line for each kind including the extension and address parts, that TWebObject is included in the HTML index, and HTML body output with vCardLinks both on and off.